Every GET or POST request is handed to a worker thread, even when its answer is already held in memory. That costs a round trip to the pool for cheap requests, and they get refused with 503 when the pool is full. Routes should be able to answer such requests directly on the I/O thread, falling back to the worker when they can't.

The router file only stores routes. Router::get and Router::post each build a Route that holds the maximum body size, a streamed flag and a Handler, and Router::put builds one with a StreamedHandler. I am giving get and post an optional QuickHandler argument, defaulting to empty in the header, and storing it in a new `quick` member of Route. The aggregate initialisers change with it: put now passes an empty quick handler explicitly, which keeps its initialiser complete.

I am not adding separate quick-only registration methods, because a quick handler must always have the ordinary handler behind it as the fallback. Keeping them as one registration keeps the two paired. Streamed PUT routes read their body on a worker, so they get no quick path. The connection logic, which tries the quick handler, uses `rest`, backs off after misses and posts pipelined reads, lives elsewhere. Tests should check that `find` returns a route whose `quick` is set only when one was given.